At an interactive terminal, lines typed at the program's prompts are read as the terminal delivers them. There is no recall of earlier lines and no cursor movement within a line. Where a line editor is available (libedit on POSIX builds), line and number entry at a terminal should go through it. What the program has already printed on the current line should remain the visible prompt. Anything typed before the prompt appeared should not be lost. The terminal must be restored if the program dies while editing. Piped or redirected input, and builds without an editor, must behave exactly as today.

Today `takeLine` builds the pending line from `input.bytes`, calling `refill` whenever the buffer runs dry. At a terminal that means whatever the tty's own line discipline offers, and no more. `setCodePage` already knows whether input is a terminal through `attachInput`. So the natural switch is right there: when `input.terminal` is true and the platform manages to start an editor on `input.fd`, set `editingLines`. Everything else keeps the byte-stream path. The platform header gains `startLineEditor`, `readEditedLine` and `markLineEditing`. A fallback that returns false and `Fill::kFailed` covers builds with no editor, including Windows, whose console edits lines itself.

The awkward part is the prompt. The program never passes a prompt to its reads. It prints text with `print`, `printLine` or `printBytes` and then asks for a line. I could thread a prompt argument through every read, but that touches every caller. Instead I route all output through one `show` helper. It writes to stdout and, while editing, keeps `shownLine`: the text after the last '\n' written. That text becomes the editor's prompt, so it is redrawn correctly when the user edits. Formatted `print` can't be captured after `vfprintf`. While editing, it formats into a 512-byte buffer with `vsnprintf` and passes at most 511 bytes to `show`. A negative return is clamped to zero. The program's own texts fit on a line, so this is acceptable. Without an editor `vfprintf` stays as it is. `pauseConsole` switches to `print` so its text is tracked too. Whether `printText` reaches `show` through its helpers still needs a look. Also, stdout is fully buffered, so the platform side probably has to flush it and avoid drawing the prompt twice.

The edited line slots into `takeLine` only when the buffer is empty. Bytes already sitting in `input.bytes` are consumed first, exactly as before. If they end without a line end, the partial line collected in `input.pending` is swapped out and handed to the editor as typed-ahead text. That way nothing typed early disappears, and the user sees it and can edit it. The editor returns the full line with its line end. Afterwards `shownLine` is cleared, because the Enter moved the cursor to a new line. End of input comes back as `kEnded` and flows out unchanged.

`kLineLimit` still has to hold. An edited line is not streamed through the discard logic, so I cap it directly. If it is longer, I cut it to the limit and force the last byte to '\n'. That way it is still a whole line for number parsing.

The terminal mode also matters. The editor puts the terminal in its own mode. If a fatal signal arrives then, `onFatalSignal` must restore the saved attributes, just as it does for raw mode. So the POSIX side gets an `editorActive` flag, set through `markLineEditing`, and the handler checks either flag.

Tests should pin down several things. Piped input reads byte for byte as before, with no editor started. With the fallback, `startLineEditor` returns false and nothing changes. `shownLine` holds exactly the text after the last newline across mixed `print`/`printLine` calls, and it resets after a read. Typed-ahead partial lines reach the editor intact. An overlong edited line comes back at the limit, ending in '\n'. And a formatted print longer than the buffer is truncated rather than overrun.